The updater is too trusting and its tests do not test what happens in real use. It still accepts minisign signatures made with the legacy algorithm. It will write any signed bytes over the running program: an archive, a script, a text file or a binary for another CPU. It relies only on the check step to skip releases that are not newer. The transfer tests run over plain HTTP with the insecure flag set, so HTTPS is never exercised. I want only prehashed signatures accepted. I want an install to refuse anything that is not a newer program this machine can run, and to leave the old program and its folder untouched. The whole check, download and install flow should be tested over real HTTPS.

Today `verify_signature` accepts both "ED" (over the BLAKE2b-512 digest) and "Ed" (over the data itself), and the test `AcceptsPrehashedAndLegacySignatures` pins that down. The transfer fixture sets `insecure_transport = true` and points the manifests at `http://127.0.0.1`, so the TLS path of `check_endpoints` and `download_verified` is never run. `replace_executable` is tested with the text "new build", which shows that it only refuses empty input and the gzip header and will happily install other non-programs. Version ordering is enforced only in the check, so a caller that goes straight to installing has nothing stopping a downgrade.

The fix in the library is to refuse "Ed" with a clear message. A new check on the ELF header will look at class, byte order, e_type, entry point and e_machine. `replace_executable` will use it before writing anything, and an install entry point will also refuse releases that are not newer than the running version. That work lives in the updater itself. In this test file my job is to pin it down end to end. The legacy test becomes `AcceptsPrehashedSignaturesOnly` and expects the exact error text. The existing `replace_executable` test has to switch to real program bytes, and I copy `/bin/echo` for them.

For HTTPS I don't want to keep the insecure flag or accept invalid certificates, because those paths would then stand in for the real one. Instead the loopback server makes a throwaway P-256 certificate for 127.0.0.1 with openssl, including an IP subjectAltName. It serves TLS and plain HTTP from one Python process and prints both ports. A `ca_file` transfer option lets the test trust that one certificate. The Python server needs `handle_error` silenced, because a client that rejects the certificate would otherwise print tracebacks. With both ports served, the test can also check that plain HTTP is refused without the flag and works with it. It can also check that dropping `ca_file` gives an error mentioning "certificate".

The flow fixture publishes each payload with minisign (`-l` for legacy) and writes its manifest. Since manifest paths are now built from names, `manifest` takes strings. The cases cover zip, xz, bzip2, zstd and gzip archives, a script and plain text. They also include `/bin/echo` patched at fixed offsets: e_machine at 18 set to 183 on x86-64 and to 62 elsewhere, class at 4, byte order at 5, e_type at 16, entry at 24 zeroed, and a cut to 40 bytes. Each must fail with a message that starts "the update is not an executable for this machine (<arch>): " and names what the bytes are. The good binary must install with mode 0755. After every refusal the folder must hold exactly one file, still reading "old program". Building the archives chains several commands, so `run_in` has to wrap the command in a subshell, or the redirects would apply only to the last one.

Versions need care. "0.1.0+build.7" equals 0.1.0 because build metadata is ignored, and "0.1.0-rc.1", "0.1.0-beta" and "0.0.9" are all older. Each must be skipped by the check and refused by the install with the exact "not newer than the running version 0.1.0" message. The reverse also has to work: a running "0.1.0-beta" must take 0.1.0.

Last, restarting after install should exec the new file, not the old image. `current_executable` leaves the updater header, and probably moves into the process header, which the test now includes. A probe program, built by the build system under `UPDATER_RESTART_PROBE`, installs `/bin/echo` over itself and restarts. The output must then be the echoed arguments with exit status 0. The build files still need a look for that target and for the new test tools.